CanvasLock has two scoped-hold classes, ForPaint and ForRound, that are copies of each other except for which lock method the constructor calls. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want a single definition behind both. Callers must keep using CanvasLock::ForPaint and CanvasLock::ForRound with the same behaviour.

Today each nested class stores a CanvasLock reference and calls LockForPaint or LockForRound in its constructor. Each one calls Unlock in its destructor and deletes copy construction and copy assignment. The only difference between them is the constructor call. I can fold them into one class template parameterised on a pointer to a CanvasLock member function returning void and taking no arguments. The constructor invokes that member through the pointer. ForPaint and ForRound then become aliases that instantiate it with LockForPaint and LockForRound. Plain inheritance from a common base would still need two constructors. Storing a runtime flag or function pointer would cost a member per hold and allow a wrong value at run time. A non-type template parameter fixes the choice at compile time.

Because the aliases keep the old names and the same explicit constructor taking CanvasLock&, existing call sites should compile unchanged. I should still grep for forward declarations of these classes, since an alias cannot be forward-declared that way. Tests should check that each hold calls its own lock method, releases on scope exit, and still refuses to be copied.